The platform layer can tell what kind of thing a path names and how large a file is, but not when it last changed. Callers need a modification time, with links followed, to notice changes without rereading content, and this must work on both POSIX and Windows.

Today the header offers file_kind, is_directory and file_size, but nothing that reports a time. I want one function that returns the last modification time on the system clock, follows links, and returns an empty optional when the path, or a directory on the way to it, does not exist. Other failures should stay errors. For a folder, the time changes when an entry is added, removed or renamed. I need to document that resolution depends on the file system, because two changes within one tick give the same time, and callers must not read equal times as "no change".

On POSIX, stat already follows links, and ENOENT or ENOTDIR count as absent. On Windows, GetFileAttributesExW reports a reparse point's own attributes, so for links I open the target the way file_kind does. That means pulling that CreateFileW call out into a shared helper. FILETIME counts from 1601, so the conversion must shift it to the Unix epoch. Tests should pin down the absent result, a time that moves forward after a write, and a link reporting its target's time.